Rectangles and ellipses drawn through CDC come out one pixel too wide and too tall. The right and bottom edges paint onto the coordinate that should be one past the last pixel. Shapes should stay inside the given box, with right and bottom exclusive as the existing comment says, so they don't overdraw neighbouring content.

Right now `CDC::Rectangle` builds `QRect(QPoint(left, top), QPoint(right - 1, bottom - 1))`. Because QRect corners are inclusive, that rect has width `right - left` and height `bottom - top`. When Qt strokes a QRect, the outline covers the rect's size plus the pen, so it spans one more pixel than the width. The last column drawn is therefore `right`, not `right - 1`. `Ellipse` builds its rect the same way and has the same overshoot. My fix is to build each rect from left, top, width and height, with width `right - left - 1` and height `bottom - top - 1`. Then the stroke ends at `right - 1` and `bottom - 1`. I'll add a comment explaining this, since the minus one looks wrong at first.

This reasoning assumes a one-pixel cosmetic pen. Thicker pens probably still spill past the box, and that needs a separate look. I also need to check degenerate boxes. When `right - left` is 1 the width is 0, and an empty box gives a negative width. I should check what Qt paints in those cases. For a test, draw `Rectangle(0, 0, 10, 10)` and `Ellipse(0, 0, 10, 10)` into an image. Pixel column and row 9 should be touched, and column and row 10 should stay clear.